The ANSI case helpers are named inconsistently: the upper-case one is called AnsiUpper while its partner is AnsiToLower. Picture formatting also duplicates character-by-character upper-casing that a whole-string helper already provides. Make the naming symmetric and reuse the shared helpers so case handling lives in one place.

Right now TransformText, when the picture has the '!' function and no mask, copies the text and upper-cases it one char at a time with AnsiUpper. That is exactly what AnsiUpperText already does through MapChars. So I'll collapse it to returning AnsiUpperText(text) when upper is set and the text unchanged otherwise. The masked path still goes through FormatText, which upper-cases per position, because mask characters like '!' apply to single characters. That one keeps its per-char call and only gets the new name.

The rename of AnsiUpper to AnsiToUpper has to go everywhere it is used. That covers the definition and AnsiUpperText, Picture::Parse's function-letter normalisation, AcceptChar, and the paired-case test. Other callers probably exist and still need a search. Behaviour should not change. The existing round-trip test over all 256 byte values checks that upper and lower case pair up. A picture test with '!' and no mask would confirm the simplified path.